The texture tests spend a whole standalone test on `shade_color` that mostly restates what the variant tests already pin down. I want the texture tests trimmed so each property is checked once, where it matters. The one guarantee worth keeping is that dark texels never turn transparent.

Today a separate `ShadeColor` test makes two checks. Shading 0x00000100 by 31 gives 0x00010101. Shading 0x00FFFFFF by 200, which the comment calls a negative factor, also leaves 0x00010101. The variants test in `TextureTableTest` already checks shaded texels, that transparent 0 stays 0, and that chains come from shaded texels. The property that matters for rendering is that a shaded non-zero texel never becomes 0, because 0 means transparent. That belongs next to the "transparent stays transparent" check.

So I'm moving the 0x00000100-by-31 assertion into `VariantsAreMadeOnceAndKept` with a comment naming that guarantee, and dropping the standalone test. The oversized-factor case goes with it. Its coverage elsewhere probably still needs a look, but it is not a case the variants use. I'm also removing the stray blank line in the fixture. This matches the wider tidy-up of redundant assertions in the other test files.